The program looks up postal codes by area and address, and phone area codes, but it cannot look up the postal codes that belong to business offices. Companies, government offices and PO boxes each have their own code. Users want a third search mode for the office list, reached from the settings menu with Ctrl+J. In that mode they can search by name, reading, address or code, choose a different office list file, and get back to postal mode by double-clicking the mode's picture. A session that ended in this mode should reopen in it.

Today the main window knows two modes. PhoneModeClick shows the phone picture, and PostalModeClick shows the postal one. Each picture's double click switches to the other mode. At start, FormCreate picks phone mode when the data file path looks like a phone file, and postal mode in every other case. The window keeps postal_file, start_folder and last_area_file as its remembered paths. Nothing in it describes an office list, so a data file that holds one would be handled as a postal list.

I want office mode to be a third layout of the same window rather than a separate dialog. It can share the query box, the results and the choose-file action. The settings file only records the active data file, so the window needs its own office_file member. It starts as the bundled office list and is replaced when the user chooses another list or the program starts with one. At start, FormCreate asks HoldsOfficeList about the saved data file. If that is true, it stores the path in office_file and enters OfficeModeClick. This check comes after the phone check and before the postal fallback. The office picture's double click leads to PostalModeClick, because the way back is to postal mode, not to phone. I update the comments on the pictures and on PostalModeClick to say so. ChoosePostalFileClick picks the office list while office mode is showing, and its comment needs to say that. PostalSearchClick now calls RunListSearch, which probably dispatches on the list kind. That needs a look to confirm.

Office mode gets a menu item and no toolbar button. The header therefore gains office_mode_item and office_mode_picture, and I bind both in BindEvents. CreateControls builds the picture with its hint, and the keyboard-command setup adds the item before exit.

Tests read the shown layout from the controls. A kOffice layout should require these things together: the office picture visible and the other two pictures hidden, the filters shown, the caption ナンバル（事業所）, the office column header, and the office tooltip on the query box. Tests should also cover starting with an office list as the data file, Ctrl+J entering office mode, and a double click on the office picture returning to postal mode.